The `render` command can only write a 16-bit WAV, and its loudness is whatever the synthesiser produces. Users want to render to FLAC or Ogg Vorbis as well, pick 16 or 24 bits, and normalise to a chosen integrated loudness, or turn normalisation off. The help text must describe all of this.

Today the usage text for `render` lists only `-o OUT.wav`, `--repeat`, `--gm-reset`, `--soundfont` and `--sample-rate`. `CmdRender` accepts those options plus `--pattern-dir`, and calls `RenderMidiToWav`. I'm making `render` choose the format from `--format` or, failing that, from the output extension, defaulting to WAV. It also gets `--bits`, `--loudness` and `--no-normalize`. The usage string has to list each of these or users won't find them. The render line is getting too long, so I'll wrap it over three lines, indented under `render`.

The text should show what the parser will refuse. `--format` takes only wav, flac or ogg. `--bits` takes only 16 or 24, and it does not apply to Ogg. `--loudness` and `--no-normalize` cannot be used together, so I'll write them as alternatives with a bar between them. The CLI test checks that every one of those mistakes exits with status 2, that stderr contains "usage:", and that no file is written. So the test pins down that usage text is printed, though not what it says.